The mail dialog cannot send through a self-hosted server that uses its own certificate authority, unlike the command line's --ca-file. Users need a trusted certificates file that is saved with the mail options and used when sending. Separately, when the server refuses some recipients but sends to the rest, the dialog closes silently, so the user never learns who was skipped.

In MailDialog::Send I build the server description from the stored options, but extraCaFile comes only from the dialog's own member. Nothing the user saved in the options reaches it, so a TLS handshake against a private CA always fails from the GUI. MailOptions is getting a caFile field, stored as a "#cafile=" tag in the address history next to the security and user tags. The options dialog gets a field with a Browse button, and options() returns its text. In Send I use o.caFile whenever extraCaFile is empty, so an explicit extraCaFile still takes precedence.

For the Sent outcome I check result.refused. When it is non-empty and reportWarning is set, I build one warning that lists each refused recipient on its own line, then accept() as before. Sending to the accepted recipients still counts as success.

Tests should cover two things. An SMTPS server with a test certificate should fail without the cafile tag and succeed with it. A mixed recipient list should yield a warning naming the rejected address.